The registry class names and property keys, such as the platform-expert device, the smart battery and the adapter-detail fields, are spelled out as string literals in several places. The Linux registry that publishes these entries and the machine-info and battery code that reads them each carry their own copies. A single typo on either side would make a lookup match nothing, with no error. I want each name defined once and shared by the code that writes entries and the code that reads them. Behaviour should not change: the same entries are found and the same power-supply details are reported.

Right now the Apple machine-info code finds services by typing "IOPlatformExpertDevice" and "AppleSmartBattery" inline. readInternalPowerSupply also inlines every key it reads. It looks only at batteries whose "Voltage" and "Amperage" both read zero and pulls the "AdapterDetails" dictionary from them. It then walks two const char* lists: Manufacturer, Name, SerialString, HwVersion and FwVersion must be non-empty strings, and Voltage, Current and Watts must be numbers. Each key is turned into a QLatin1StringView both for the lookup and for the insert into the result. The Linux LiveRegistry creates its entries under the same class names, with a private constant for the battery class and inline literals for the platform-expert device, and the smart-battery code keeps yet another set.

I am moving these names into a shared platform/RegistryKeys.h, grouped by what they describe: RegistryClass, PlatformExpertKey, BatteryKey and AdapterKey. The producer and every consumer then use the same names. I could leave a file-local constant block in each file, as the smart-battery code already does, but that still lets the writer and the readers drift apart, which is the problem I am fixing. In this file I add a namespace alias for AdapterKey, since the adapter loops use it heavily. The loops become initializer lists of QString, so the QLatin1StringView wrapping goes away and lookup and insert use the same string. HwVersion and FwVersion probably have no shared entry yet, so they stay as literals in the list. That means the list mixes constants and literals, which is fine as long as every element is a QString.

The early returns stay as they are. A missing details dictionary, an empty or absent string field, or a non-numeric electrical field still leaves m_internalPowerSupplyInfo unset. The result dictionary must keep exactly the same key spellings, because callers probably index it by those names.

Tests should check that a battery entry with zero voltage and amperage and a complete AdapterDetails dictionary produces a dictionary with all eight keys and the same values. Removing or emptying any one field should produce nothing. The Linux registry's platform-expert and battery entries should still be found by the machine-info and smart-battery lookups.